When a draw has no effect, or goes through the fixed-function effect path, the vertex and pixel shaders bound by an earlier programmable draw stay on the device. Those draws then render with stale shaders. They should render with no programmable shaders bound.

Right now RenderEffect returns false at once when the effect pointer is null. It leaves the device as it is, so any vertex or pixel shader from the previous programmable draw stays bound. Whatever the caller draws next still runs through those shaders and not the fixed-function pipeline. The fixed-function effect's Render has the same gap. It sets up bones and states but never unbinds shaders. The cause is that shader bindings are sticky device state, and nothing resets them between effect kinds.

In the null branch I fetch the current device from DPY_Api::CurrentDevice, which might be null, so I guard for that. I set both shaders to nullptr and still return false. The same reset goes at the top of the fixed-function Render, after its existing device check. I could unbind shaders after every programmable render instead, but that adds churn and would miss paths I don't control. Resetting at the point where fixed-function rendering is expected is narrower. A test should draw with a programmable effect first, then render with a null effect and a fixed-function effect. After each, both shader slots should read null. The null-effect case must still return false.